The service's demo and data files use their own hand-made JSON shape for account documents. It has keys like "selected", "strings", "groups" with "key"/"name", and it is read field by field with Qt's JSON classes. Sites cannot be given at all. That shape drifts from the records' real layout. It also differs from the JSON the record dumper prints, so a dump cannot be pasted into a data file. I want data files to describe documents and sites in the dumper's own form. They should build back into exactly the same records, and a file with the wrong record class should be refused with a clear reason.

Today quellmark_service_state::load parses with QJsonDocument. read_document copies a fixed set of keys into vux_desktop_document: value, selected text, strings, and groups with state, key, name, text3 and text4. Text goes through QString to UTF-8. Any field not named there cannot be set, sites are not read, and the format is a second description of the record that nothing checks against the wire layout. The fix is to read each document and each site through a generic builder that takes the dumper's JSON and fills any record by its fields. Accounts keep their plain keys: name, password, activated, profile and profile_flag. The document and every entry under "sites" go through the builder. A failure is reported as "account <name>: document: …" or "site <key>: …". Teaching read_document more keys would only widen the copy and keep it drifting.

The demo data has to be rewritten in the dumper's form, and its shape matters. Fields left out keep their defaults, which is how tray_color stays at vux_desktop_site::default_tray_color. Chinese group names must come through as the same UTF-8 bytes. A class that does not match must fail: a document tagged "vux_desktop_site" has to be refused, not half-filled.

The test should load the demo and check that every document and site survives a dump-then-build. It compares write() output rather than fields, so every field on the wire is covered. I expect seven records across the three demo accounts. It also checks a few known values: four groups on the demo account, the first group's display name, and site q0000101 having 207 columns with the default tray colour. Finally, loading an account whose document has the wrong class must fail with "document" in the error. The record and message tests should probably gain matching round-trip checks too.